The configuration window's questions box reads the questionnaire file with its own small helper instead of the program's questionnaire reader. What it shows can drift from what the rest of the program loads. It should show the same question texts everywhere.

Right now ConfigSession has an anonymous-namespace ReadQuestionTexts. It returns an empty list when the file is missing. Otherwise it reads the file's text lines and keeps only the first kQuestionFileMaxLines of them. The constructor sets reload_questions to call it on QuestionFilePath() and fills questions_ from the result. That helper is a second parser. Any rule the questionnaire reader applies to the file, such as how it treats lines or the limit, may not be mirrored here. I'll drop the helper, include questionnaire/Questionnaire.h, and have reload_questions return ReadQuestionFile(QuestionFilePath()).texts. I'm reusing the reader rather than patching the local copy so there is one definition to maintain.

I still need to check how ReadQuestionFile handles a missing file and whether it applies the same line cap. If it doesn't, behaviour changes. In the header I'm adding SetLoadedQuestions so a caller can hand in questions it already holds without rereading the file. A test should pin the box's lines against the reader's texts, covering both a missing file and one longer than the cap.